When a followed file is renamed while a request for it is still waiting, the follow-up skips its current name entirely. That name can have more than one reading, for example with a backslash in a directory's name. The pending request only opens one of those readings, so the file standing at the others goes unchecked. Every reading except the one the request opens should be checked.

Today `FollowedFiles::TakeMoves` handles a file with `unopened > 0` by removing its current name from `move.names`. If no names are left, it drops the hold itself and drops the move, on the grounds that the request opens the file where it is. But the request opens only the first reading of that name. `VolumeFiles::CheckNames` goes over every existing reading of each name. So when a rename gives the file a name with several readings, the later readings are never checked.

I'll stop removing names and make `Move` carry `opened_by_request`, the path of the name's first reading, empty when no request moves with the file. `TakeMoves` then returns every move, and the caller releases every hold. In `CheckNames`, a new `covered` argument is put into the `checked` list before the loop, which probably holds reading paths. That way exactly that one reading is skipped while the others are checked.

Stripping names can't express this, because the first reading and the other readings share the same name. The header comment needs the same fix. The test helper `Moves()` now has to drop only names whose `VolumeFilePath` equals `opened_by_request`. A test should pin that a moved file with a pending request still gets its other readings checked, and that its first reading is left to the request.